The CSV reader only treats "\n" as a line end. A log written with lone "\r" endings becomes one enormous record and gets refused as too long. The size limit is also uneven. Peeking at the first line and reading preamble lines have no limit at all, and an over-long last record at the end of the input slips through. A read failure loses the system's error. I want the reader to accept "\n", "\r\n" and a lone "\r", and to refuse any line or record over the limit the same way. I also want the read error kept and the byte-order mark and the input's first bytes available, and tests must be able to force records across read boundaries.

The reader splits on "\n" and nothing else. ReadRawLine and PeekLine run memchr for it. ReadRecord ends a record at "\n" and trims a "\r" before it. DetectDelimiter also stops at "\n". Line endings from old Mac-style loggers are never seen, so ReadRecord keeps reading until more than kMaxRecord bytes are held and then sets tooLong. The limit is checked only on that path, while waiting for more input. PeekLine and ReadRawLine grow the buffer with no bound. A record found at the end of the input, or one whose newline shows up in the same fill, is never measured at all.

I'm replacing the bool returns and the tooLong flag with a three-way ReadStatus: Ok, End and TooLong. That gives records and physical lines one way to report refusal. ReadRawLine becomes ReadLine, and it and PeekLine share a single FindLineEnd. That function keeps its scan position across fills, so it doesn't rescan, and it refuses a line that exceeds kMaxRecord. ReadRecord still rescans from the record's start after each fill, which I'm keeping. The limit bounds how many rescans happen, and the in-place field offsets stay simple.

A lone "\r" brings one awkward case. When it is the last byte held and the input hasn't ended, I can't tell a lone "\r" from the first half of "\r\n". Both scanners stop there and fill again. At the true end, a final "\r" is an ending one byte long. Because a record of exactly kMaxRecord bytes may have to wait on that "\r" with one extra byte held, the threshold for giving up while waiting becomes kMaxRecord + 1. The final check is then on the record's text length, which covers the end-of-input case the old code missed. Inside quotes, line counting treats a lone "\r" as a line so firstLine stays right. The quote-at-the-block-edge handling collapses into one condition: the reader needs more when the input isn't over, and unterminatedQuote is set only when the input ended before any closing quote.

Fill currently reads whatever room the buffer has and doubles it past half full. I'd rather it read exactly one block and grow only when a block won't fit. Then "a record is refused before it needs more than kMaxRecord plus two blocks" holds, and the block size can go in as a constructor argument. With a tiny block, tests can push records, doubled quotes and "\r\n" pairs across boundaries on purpose, which the 64 KiB default never does on small inputs. On failure I also save errno next to failed_, so the caller can say why reading stopped.

The byte-order mark now belongs to the reader, since only the reader knows where the first line starts. TakeByteOrderMark fills until three bytes are held, or the input ends, and strips the mark only when it is present. Head exposes the unread bytes so the encoding can be judged before any parsing. DetectDelimiter's "\n" stop goes, because PeekLine now hands it a line with the ending removed. The converter has to change with this. It should take the mark through the reader, switch to ReadStatus, and report TooLong and readError. The round-trip test helper also needs rewriting, since it relied on ReadRawLine and tooLong.

Tests need to fix several behaviours, each with a block size of a few bytes:
- Input using lone "\r", "\r\n" and "\n" splits into the same records, and each record's ending is reproduced exactly.
- A "\r" that lands on a block boundary is paired with the "\n" after it.
- A "\r" at the end of the input gives a one-byte ending.
- A record or line of exactly kMaxRecord bytes is accepted, and one byte longer gives TooLong, including when it is the last record in the input.
- A BOM shorter than its three bytes, or an input of only the BOM, behaves correctly.